The Import CAD Drawing command in the main window is always greyed out, so users cannot bring a CAD drawing onto the deck even though an import dialog exists. It should be enabled while a document is open and open that dialog, applying a confirmed import as one undo step.

Today `TFrmMain::UpdateActions` ties `AcImportCAD` to `e.Dialogs`, the same flag as notepad, options and about. The `TFrameDeckLayout` constructor also calls `setEnabled(false)` on `acImportCad_` unconditionally, with a comment that the dialog is not part of the page yet. The header comment says the action stays disabled until its window exists. Nothing reacts when the action fires, and the tests assert it is disabled.

I want the import to have its own `ImportCad` flag in `TActionEnabling`, not to keep sharing `Dialogs`. It acts on the open project's deck, while the other dialogs do not need one. `ComputeActionEnabling` still needs a look so the flag is set only when a deck exists.

I will drop the forced disable in the deck layout. I will connect its `ImportCadRequested` signal to a new `TFrmMain::ImportCad` slot. That slot builds a `TCadReader` from the program directory and the default cache directory. It then runs `TFrmCadImportDlg` on the project's deck, passing the document so a confirmed import becomes one undo step. The dialog reads strictly, so an unreadable file is reported to the user rather than silently dropped.

I will also update the header comment. In the tests, the file test should expect import enabled with a document open, and the hosted warehouse test flips from `EXPECT_FALSE` to `EXPECT_TRUE`.